The JSON file store reads a file whatever its size, so a stray or runaway file can be pulled wholly into memory. Each kind of stored file should have a size it may not exceed. A file over that size should not be read: the store should fall back to its default and log a clear error. The file must also not be lost. It should be set aside before anything overwrites it, the same way an unreadable file is.

Today a load probably opens the file, reads all of it and decodes it. The only failure it knows is bytes that won't parse. In that case it logs a critical "Failed to decode" message, returns the fallback, and renames the file to a ".unreadable-<timestamp>" sibling before the first write. The cause of the problem is simply that nothing checks the size before reading. I want the limit to belong to each kind's coding, alongside how that kind encodes and decodes. Then a small file type and the storage history can each carry a sensible bound. The check should happen before the read. An oversized file should go down the existing decode-failure path rather than a new one, so it reuses the set-aside-on-save behaviour and nothing is overwritten silently. The error should say how many bytes the file holds and what the bound is. For example: "Failed to decode notes.json: the file holds 4097 bytes, more than the 4096…".

The bound is inclusive. A file of exactly the limit is still read, and one byte more is refused. The test should pad valid JSON with spaces so that only the size can explain the refusal, not a parse error. It should check exactly one critical message, then save the fallback. After that it should confirm that the ".unreadable-20260101T010101Z" file holds the original oversized bytes and that a fresh store loads the fallback. The storage history coding also needs a bound. A full history of 4000 samples has to sit well under it, and padding that same file past the bound should make the store come up empty.